When a text icon is drawn, an ink rectangle is filled in that nothing reads, which likely triggers an unused-variable warning and clutters the code. The icon should keep exactly the same scaling and centring, with only the logical extents requested from Pango.

In draw_text_icon I set up a Pango layout with the font and text, then call pango_layout_get_pixel_extents with both an ink and a logical rectangle. Only logical feeds the rest: its width and height pick the scale k as the smaller of s over height and s over width, and it drives the translation that centres the text in the s by s square. The ink rectangle is computed and then ignored. Pango allows either pointer to be null, so I pass nullptr for ink and declare only logical.

Rendering does not change, because the logical rectangle is computed exactly as before and the guard on non-empty text with positive width and height stays the same. I am not switching to ink extents, which would centre the visible glyphs more tightly but shift icons compared with today. The check is that icon output stays identical for sample strings and that empty text still draws nothing scaled.